The benchmark counts the cores this process may run on with its own affinity check. That check uses a single fixed-size CPU set, and it is Linux-only. The library resolves threads=0 with a separate function that grows the mask for large machines and also handles Windows and macOS. The two counts can therefore disagree, and the benchmark header does not build off Linux. Every place that means "every core" should share one definition, so benchmarks measure exactly the thread count a real call uses, on every platform.

Today the bench header has its own cores_allowed(). It calls sched_getaffinity with one cpu_set_t and falls back to cores_online() on failure. Because the header includes sched.h, it ties itself to Linux. It also gives up on machines whose mask does not fit one set, where the call probably fails with EINVAL. Meanwhile boundary::cores_available() in the call-options code grows the set until the mask fits, reads GetProcessAffinityMask on Windows, and falls back to hardware_concurrency elsewhere. The benchmark's "0" and a user's threads=0 are meant to be the same count, but they come from two different implementations.

I am moving cores_available() into core, next to call_threads. It belongs beside largest_thread_count, and that way the boundary layer and the bench can both use it without the bench depending on the MEX boundary code. With it I add threads_for(), which maps 0 to cores_available() and clamps the result to 1..largest_thread_count. resolve_threads and the call_threads constructor then read counts the same way. In the bench I delete cores_allowed() and the sched.h include, and call core::cores_available() both in parse_thread_list and in print_machine's affinity figure. cores_online() stays, because sysconf is a different question: cores online, not cores allowed. I keep its comment but point it at the new function.

The existing affinity tests should now target core::cores_available(). They should still check that it matches CPU_COUNT of the mask and drops to 1 after pinning to one core. The threads=0 option test should expect min(core::cores_available(), 256).